The letter strip in the directory always offers "A" to "Z", so a book whose names are written in Hebrew cannot be browsed by letter; its people only show up under "All". When a book holds Hebrew names, the strip should offer alef to tav in their order, with unused buttons hidden. Pressing a letter should list every name under it, and a final form (ך under kaf) belongs with its letter. A book of Latin names, including one with a stray Hebrew entry, keeps A–Z. Switching back to such a book restores the Latin strip.

Today a letter request carries the button's caption as its text. DataControl::Refresh passes that text to SortKey::prefixRange to narrow the SortKey range, then filters with the sort column LIKE '<letter>*'. Query::statement builds the same "letter then anything" pattern for the log. The captions are the fixed 26 Latin letters, so nothing in this path ever receives a Hebrew letter, and a Hebrew book has nothing useful to press.

Giving the buttons Hebrew captions is not enough by itself. If I just fed a Hebrew letter into the existing prefixRange and "x*" pattern, names beginning with a final form would drop out: ך is a different character from כ, and the collator may place it apart from its base form. So I want one place that knows a letter's forms. The LIKE pattern then becomes a bracket class such as [כך]* when a letter has two forms, and stays "A*" for a single-form letter. The key range is the union of each form's prefix range. If any form's range cannot be formed, for example where the collator joins that form with the next letter, I return no range and fall back to the unranged statement rather than risk missing rows. That pattern also has to reach letterFromIndex's LetterRange, Query::statement for the log, and the comment on optOt_Click, which now describes 22 Hebrew places out of 26. The form needs a helper that captions the buttons for the chosen book and hides the spare ones.

The choice of alphabet is made per book, and a mixed book must not flip because of one outlier. A mostly Hebrew book that has one "Cohen" should still show Hebrew, and a Latin book with one "כהן" should still show A–Z. I probably decide by what most of the names are written in. The choice is redone on a book switch, and the letter selection is dropped as it already is.

The test fills the personal book with names, adds a Latin name to the business book, and reads the captions of the visible buttons 1 to 26 in order. In the Hebrew case it expects exactly the 22 letters. Pressing kaf (index 11) should list כהן, כץ and ךרמי and nothing else. Alef should list only אברהם. In the Latin case the strip is A–Z and "C" lists only Cohen. Switching to the business book must give back the full A–Z strip. I compare the listed names sorted, since their order within a letter follows the collator.